Today a run that writes several outputs can fail after one of them has already replaced its file, leaving a mix of old and new results. Output to a device or FIFO such as /dev/null is written in place, so a failed run can still push partial bytes into it. Two outputs of one run that land in the same file are not caught, and paths have a fixed length limit. I want each run to be all-or-nothing across every output it writes, with failures reported by exception and naming the output as the user named it.

At present an OutputFile holds its path, target and temporary name in fixed PATH_MAX char arrays. While it is pending it is remembered by its address, capped at OUTPUT_FILES_MAX of four, so that output_fatal can abandon whatever is pending before ending the run with status 2. Each output is committed on its own: commit_output_file closes it and renames the temporary file over the target. A device or FIFO has no temporary file and is written in place, write-only. So when a run writes two outputs and the second commit fails, the first has already taken its name. And a run that fails halfway through still leaves partial bytes in a device or FIFO.

The tools are moving from a fatal exit to throwing RunError, since run_error.hpp replaces run_frame.hpp in the writers. That makes the address registry unnecessary. I'll give OutputFile a destructor that abandons it when it is still pending, and delete copying, because the destructor owns the temporary file and its descriptors. Any RunError thrown on the way then unwinds through the pending outputs and removes their temporary files. This replaces output_fatal, the pending-output cap and the rule that an OutputFile must stay put. Paths become std::string, which also removes the PATH_MAX arrays. A name that does not fit the file system is refused with the system's own cause.

For atomicity across outputs I'm adding commit_output_files over an array of outputs, and commit_output_file becomes the one-element case. It works in two phases. First every temporary file is flushed to disk and every device is filled. Only when all of that has succeeded does each temporary file take its name. Nothing is renamed after a failure. That is why a device target now also gets a temporary file. Its temp lies in $TMPDIR, because a device has no directory of its own to put one beside. The device itself is opened write-only when the output is begun, so that a bad device fails early. It is only copied into at the commit. It is still never removed or replaced.

Libraries such as libnetcdf and libpng should write straight to the temporary file by name. So temp is kept as an absolute path, and fd only covers our own writes. The netCDF writer probably builds its file in memory today, through netcdf_mem. It can now call nc_create on out.temp and let its writer close the handle, while the OutputFile deletes the file if the run fails.

I'm also adding refuse_same_output, built on output_identity and same_file. An existing output is identified by device and inode, with links followed. One that does not exist yet is identified by its directory plus its base name, so two new outputs that are spelled differently but resolve to one file still compare equal. refuse_output_over_inputs now takes std::string inputs and throws instead of ending the run. The writers need a look for leftover static buffers and output_fatal calls.

Tests should pin down several cases. A two-output run whose second output fails before or at the commit must leave both originals byte-for-byte intact, with no stray temporary files left behind. A device or FIFO output must receive nothing from a failed run. A symbolic link must be kept while the file it names is replaced. Two outputs of one run that name the same file, directly, through a link, or while neither exists yet, must be refused. An over-long name, a directory, or a name whose directory does not exist must each throw a message that names the path as given.